In the Indicators result window, two controls do nothing today. The "График" (chart) box and the "Ранг" (rank) button are both permanently disabled, so a user cannot see a row's values as a line chart or open the rank table for the chosen column. Both should work. Ticking the chart box should show a chart of the row that was double-clicked. The rank button should open the rank table for the selected indicator column, or show the usual "choose a column" hint when no indicator column is selected.

The view builds the graph checkbox as a local widget and disables it. A comment notes that the chart was waiting on shared geometry. The rank button is also disabled, with a comment saying it waits for the rank table. The model already has a `rankInput()` that shows the choose-column message and returns nothing when the selected column is not a value column. I am reworking it to fill the row-based `analysis::RankInput` that the rank table takes, and I am adding `chart(row)`. `chart(row)` returns an empty chart when the row is out of range. It scales the range over every row except "ВСЕГО " so the total does not flatten the others. To enable both controls, the view has to keep the checkbox and a chart area as members, `graph_` and `chart_`. The chart area is hidden until the box is ticked. The view also needs an `InteractionFactory`, because `openRankTable` takes one along with the installation. So the constructor gains that parameter, and every caller has to pass it. That still needs a look wherever the view is constructed.

A double click always selects the column. It redraws the chart only while the box is checked. Ticking the box draws the current row, and the model guards against `currentRow()` being -1. The rank button passes any input to the rank table; if there is none, the model has already shown the message. The test should drop the check that the rank button is disabled. It should tick the graph box, double-click a row, and expect a non-empty `?CHART`. Clicking rank with column 1 selected should show the hint. With column 3 selected it should open `RankTable`.